The paper store repeats the same step in three places. When loading an exam group, drawing single questions, and selecting tag questions, it fills the question records, collects the questions into a side list, loads their options, and frees the records if that load fails. Each copy keeps its own list and its own cleanup, so the three could drift apart, and a later edit could leak records or drop the error on one path. One shared behaviour is wanted: options are loaded for all of the records' questions, and on failure the records are freed and the bank error is returned. Callers and tests should see the same results and failures as today.

Today `loadExamGroup`, `drawSingleQuestions` and `selectTagQuestions` each keep a `QList<QuestionData *>` beside their list of `MainQuestion` records. Each appends every question twice, once into the record and once into that side list. After the locked query block closes, each calls `m_bank.questions().loadOptionsOf(questions, tables)`. If that fails it runs `qDeleteAll` on the records and returns `options.bankError()`. The tag path always passes `QuestionTables::Main`, then hands the records to `delivery.deliverComputerExamQuestions` and returns how many there were.

The side list duplicates what the records already hold, since each record's `questions` member has exactly the questions that were appended. So I can build the flat list from the records at the moment options are loaded. I'll add a private helper, `withOptions`, that takes the records and the table set, flattens their questions, loads the options, and returns either the records or the failure with the records already freed. I considered a helper that returns only a `BankResult<>` and leaves the freeing to the caller. I rejected it because then every caller would still repeat the `qDeleteAll` step, which is the part most likely to be forgotten. Returning the records as the success value lets `loadExamGroup` and `drawSingleQuestions` simply return the helper's result. `selectTagQuestions` checks it, forwards the bank error, and delivers `*drawn`.

There are some edge cases. An empty record list gives an empty question list, and the call behaves just as it did before with an empty side list. The order of questions in the flattened list follows the record order, one question per record on these paths. That matches the order the old side list was built in. In the tag path the local count variable needs a new name, because `drawn` now holds the result. I still take the size before delivery, because the delivery probably takes ownership. The loop over records should use const pointers, since it only reads them. The helper must be called after the SQL lock scope ends, as the current option load is. I should check that `loadOptionsOf` takes its own lock rather than running under the store's.

Beyond this file, the header needs the private declaration with a short comment on its contract: the records on success, or the failure with the records freed. No public signature changes, so the other stores and callers need nothing. The test files are being reshaped around a shared failure fixture anyway, and they already cover these paths.

The tests should pin down that each of these draws still fails as a result, never a crash or a partial delivery, when `tQueOpt` is renamed away or the bank is closed, and that the error names the table and contains a colon. After the bank is mended the same call should succeed. On failure the tag selection must deliver nothing. A successful draw should still return the count it delivers.